Journal entries with very long lines are now held in the editor as several pieces, with breaks between them that are not part of the entry. The journal controls still load, compare, fold ahead and save text through the editor's plain-text accessors. Those accessors would save the inserted breaks into entries and show false differences. Entry text must go in and come out of the editor unchanged.

JournalControls talks to the editor in four places. bindEditorToSelection loads the selected entry with setPlainText. foldEditorTextAhead passes toPlainText() to the context's foldAhead. endEditing writes toPlainText() back into "entryText". entryChanged compares the stored text with toPlainText() and reloads it with setPlainText when they differ. Once the editor splits long lines into pieces, toPlainText() includes those breaks. A commit would then write them into the entry. The entryChanged comparison would also see every long-line entry as changed, reload it, and could move the cursor or lose the user's place. So every read and write has to go through the editor's new setEntryText and entryText, which split the text into pieces on the way in and drop the breaks on the way out.

I keep the fix in the editor instead of stripping breaks here, because copy, paste and key handling also need to know about the pieces. The loadingEditor_ and committing_ guards stay as they are. A test should load an entry with a line longer than the piece length and commit it without editing. The stored entryText must be byte-identical, and entryChanged must not trigger a reload. Fold-ahead data should also match the original text.